The step-by-step kill loop of `killBeforeEachStep` is written out twice, once for each operating system. Each copy resets the folder, runs one round, passes the step and outcome to the check, stops at the first round that is not killed, resets again and returns the last killed step. Only how a round runs truly differs, but the copies can drift apart. On Windows, the guard against a check or prepare trying to kill something also lives only in that file. I want one shared loop so both systems behave identically.

Today the Windows implementation gets its call number from `nextCallOfTest`, reads `childCall`, and raises the file-local `g_nested` through a `Nested` guard. If this process is the child for this call, it resets, runs `prepare`, and ends in `endChildWith`. Otherwise, as the parent (`child.call == 0`), it loops over steps with `runInChild`. `run` reads `g_nested` so that a nested call from the check or prepare kills nothing and runs in place. The POSIX copy runs `prepare` and `run` in process for each step. The loop's shape, meaning check, stop on non-Killed, track `lastKilled`, and a final reset, is the same in both copies.

I will move the loop into shared code and leave each system two small hooks. `roundsRunHere` decides whether the rounds run in this process and gives back the call number. On Windows it keeps the child handling: it ends in the child's own call, and returns false for a child belonging to another call so the child passes over those rounds. `runRound` runs one round. On Windows that is `runInChild`, which ignores `operation` and `prepare` because the child runs them. The nesting counter becomes the class static `s_nested`, so the shared guard can raise it and Windows `run` can keep reading it. The guard now comes up before `nextCallOfTest` is called, which should not matter.

Behaviour has to stay as it is. A child not on its call still gets a reset and returns 0. The numbering of calls is unchanged, and prepare runs only in the child on Windows. A test should pin down the sequence of steps and outcomes passed to the check, the returned last killed step, and how a nested `killBeforeEachStep` inside a check behaves.